The test sources don't follow one layout. Some initializer lists put one element per line while others pack elements tightly. Some `if`/`else` pairs span four lines while similar ones elsewhere sit on one line each. Some long expectations run past the usual width while others break early. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the menu-trace tests, and the other test files, brought to one consistent format, with no change to what any test checks.

The menu-trace tests work today, but their layout is inconsistent. In `PlainMenu` the expected trace puts `head(...)` and the first `add(...)` on one line that runs close to the width the rest of the file keeps to. The `if`/`else` inside `RootMenuWithAMissingArrayElement` takes four lines for two trivial branches. The `member` lambda in `ConnectionMenuTakesTheCollectionsMembersWithoutATest` builds its `Lines` with a hanging indent under `return Lines{`. In `OneMenuOfEachPartAsEvents`, some expectation lists are packed while `SupervisionInfoGroup_Menu` and the variable maps of the `CurrOutp2Group`/`RelayOutp2Group` entries list one element per line. The same table mixes both styles.

The cause is probably a mix of hand-wrapping and formatter runs over time. Nothing about the behaviour is wrong; the problem is only that the shape of the code depends on who last touched it. The other test files show the same drift in both directions. The kit-trace helper lists one call per line. The display-lines loop stretches its braced vectors over dozens of lines. The HART status helper packs its step table two per row but leaves a long `if` condition unbroken.

I want to apply one formatting pass across these files rather than hand-tune each spot. That way the result is reproducible and the next edit won't reintroduce drift. I could mark the expectation tables as exempt from formatting to keep a one-per-line look. I'd rather not: that keeps two styles alive and needs the markers maintained forever. Packing the lists is acceptable because the order of elements is what the tests compare, and packing preserves order exactly. Where a single line would overflow, such as the `GetCollectionMember` string in the lambda, I let it break at the `+` before `n(found)`. It must never split inside a string literal, so the expected text stays byte-identical.

The edge cases are about meaning hidden in layout. In the display-lines test, trailing comments like "1 to 6" and "51 to 54" label groups of reads. When the vectors are packed, each comment has to stay at the end of the row holding the group it describes, or the comments start lying. The comments above table entries, such as the one about seven reads or the pairs of slots, are whole-line comments, so they move with their entries. I also need to check that no string literal, element count or nesting of braces changes. Duplicated reads like the four `HWBLOCKTABLEENTRY2` lines must all survive the reflow.

Beyond this file, the same pass goes over the kit-trace helper, the display-lines tests and the HART status tests. Other test sources probably need it too, and they still need a look. No production code should be touched, and no helper signature or test name changes.

As for tests, nothing new is needed. The whole point is that every existing test compiles and passes with the same expectations as before. The useful check is that each reformatted file is token-for-token identical to its predecessor once whitespace is ignored. A second formatting run over the result should then produce no further changes.